The service now wants an operator's account and password on its order endpoints, and it only handles orders within that operator's own campus and unit. The storage interface has changed as well: settling a repair takes the repair's owner, and orders can be looked up and completed by id. The load and robustness tests still send anonymous requests, and their wrapper storage no longer matches the interface, so they fail for the wrong reasons. They should keep measuring what they were written for (slow clients, long bodies, header limits, pipelining, busy ports, a stalled database) against a properly authenticated server.

Right now every request in these tests reaches the order endpoints with no credentials. The `Request` helper builds a GET with a Host header plus only whatever extra headers its caller passes. The raw POSTs to `/dtzx/Vorna.php` and `/dtzx/scjc.php` go straight from Host to Content-Type or Content-Length. The httplib clients call `Get(kUnfinished)` with no headers at all. Since the server now checks an operator before it touches orders, these requests are refused before they reach the code under test. A test about long bodies or pipelining would then be reporting an authentication refusal instead.

I want to give every test the same known operator rather than weakening the server for tests. The fixture header already has `BasicHeader`. I'll put a small helper next to it that adds a full-rights user "op"/"pw" for 东院 / 维修中心 to a storage, plus a second helper that returns the ready-made "Authorization: Basic …\r\n" line for hand-written requests. Clients built with httplib pass the same header through `BasicHeader("op", "pw")`. I prefer this to looking for a switch that turns the checks off, because the load tests should run the configuration users actually get.

The fixtures differ in how they reach the database. `ProgramUnderLoad` starts a separate server process with `--db`. So I open the file myself first, add the operator, and let that storage close in its own scope before the process starts, so the two never hold the file at once. The in-process fixture and `SlowStorage` already hold a `SqliteStorage`, so they only need the operator added right after `Open`. `HeldStorage` wraps `Storage`, so it has to follow the interface. `SettleRepair` gains the `RepairOwner` argument, and `FindOrder` and `CompleteAssigned` are forwarded to the inner storage like everything else.

Where the header line goes matters. In the long-body cases it must come before Content-Length and the body, so the server still refuses on length with credentials already accepted. Otherwise the test could pass on an auth refusal and prove nothing about early rejection or memory growth. In the header-limit test the authorization line is one more header before the generated `X-H…` ones. I need to check that the count and size cases still land on the intended side of the limits with one extra line. In the pipelined case the POST gets the line too, so all four replies are still expected.

The stalled-database test used to expect 404 "no such account" for the stuck request. The service now answers an unknown account the same way it answers a known one, so the expected status there becomes 200. What that test is really about stays the same: the held request returns only after `LetGo`, and other requests are not blocked meanwhile.

Other suites have to follow suit. The limits and database-file tests need the operator too, and some send orders for other campuses, so they probably need an operator of that campus. The tests should pin down that authenticated requests still get 200 and an empty body where nothing is stored. They should also check that long bodies are refused without memory staying high, that header limits still trigger, and that a second server on a busy port leaves the first one serving an authenticated client.